The text box and the backlog draw and measure the same lines every frame, and each line is laid out again every time. Each line should be laid out only when it first appears. A later change to the font, such as a new line spacing or a substitute font, must still show at once.

In this file, WrapText and DrawStringPieces take the font as a plain int from GetFontHandle and copy it by value into the measuring and drawing lambdas. The fix elsewhere is probably for GetFontHandle to return gamelib::SharedFont, a font object the drawing layer can keep layouts with. Keeping the result as an int would no longer match, so both helpers need to hold a SharedFont. The same holds for other callers, such as the dialog, name box, backlog and tests. If the lambdas keep capturing by value, each one gets its own copy of the shared object. So I capture handle by reference, and the drawing lambda moves from [=] to [&]. That is sound only if the lambdas run inside the call and are never stored, which I should confirm in the inner WrapText and DrawStringPieces. color and edgeColor are parameters, so capturing them by reference is fine too.

Tests should check three things. Over 30 frames of drawing and measuring two lines, including one with a newline, layouts rise by exactly 2 and the pixels stay identical each frame. Measuring characters one at a time, as wrapping does, lays out nothing. A line spacing or substitute applied after a first draw shows on the next draw.